When the file-based round-trip check in this fuzz harness finds two saved images that differ, it only fails. Unlike the in-memory round trip, it never writes the differing images to the path named by ZUNDRA_FUZZ_DUMP. That leaves nothing to compare when triaging a crash. Both kinds of round trip should behave the same.

Today RoundTrip loads the input, saves it to a first file, loads that into a fresh object, and saves to a second file. It compares the two with a bare FUZZ_CHECK over a file-local FileText helper. The shared header's ExpectRoundTrip already dumps the two images to <dump>.first and .second when ZUNDRA_FUZZ_DUMP is set, but that logic is inlined there with fopen and fwrite, so this path can't reuse it. Another harness also keeps its own private copy of FileText.

Rather than copying the dump block into RoundTrip a second time, I'll pull the comparison and dump into one shared header function. Both ExpectRoundTrip and RoundTrip will call it, and FileText moves into the header so the local copies here and in the other harness can go. The header then needs fstream and iterator. I'm adding memory too, for a PartOfNew helper that goes in at the same time. I'll pass the first image before the second so the dump names match. An unreadable file just reads as empty bytes, which still fails the check if the other image isn't empty. A test should check that a mismatch with ZUNDRA_FUZZ_DUMP set writes both files, and that nothing is dumped when it is unset.